The number of replacements a conversion made is worked out only afterwards by the command-line tool, from the whole file's input and output sizes, so the Windows app and any other caller cannot get it. The conversion itself should report how many replacements it has made so far, so that every front end can tell an unchanged file from a changed one in the same way.

Right now the CLI has CountReplacements, which takes the direction, encoding and the total text and output lengths after streaming. IsUnchanged uses it to leave an in-place file untouched. The app's ConvertFile does not count at all. I want both front ends to share one file conversion, so the count has to come from ChunkedConversion. In Convert, each piece of `length` bytes already becomes `converted`. From those two sizes I can compute the piece's replacements and add them to a running `replacements_` field, exposed through `replacements()`. Counting matches inside ReplaceAllFast would also work, but it would mean changing its interface. The size arithmetic is cheaper.

Each replacement shifts the size by 3 units, and a unit is `UnitBytes(encoding)` bytes, so 6 bytes for UTF-16. For DashesToTab the count is (in − out) / change. For TabToDashes, the double-byte rule can drop a lone lead byte that ends the text, so I use (out + 1 − in) / change. The extra 1 byte is lost in the integer division. Under UTF-16, an odd last byte gives 0 the same way. A test should carry over the old known answers: empty text, a trailing lone lead byte, UTF-16 in both directions, and a text split across several pieces.